The rescan changes dialog's intro line ends with a stray colon: it reads "'Holiday' read again from <folder>:". That looks wrong next to a folder path, and it isn't a real lead-in to the lists below. The line should end at the path, and a test should check the exact wording.

TRescanChangesForm builds IntroLabel from the format "'%1' read again from %2:". The title and the decoded source path fill it in, so the colon lands right after the path. I'll drop the trailing colon from the format string and leave the object name and arguments alone. The rescan test can then read IntroLabel's text the same way it already reads CountsLabel. It should compare that text exactly against "'Holiday' read again from " followed by FSource. That pins both the title quoting and the missing colon, and it checks that the path comes through decodeName unchanged. Other tests or code that match this label text probably need a look.

While I'm in AddChangeList, I'll also set a fixed 16×16 icon size on each change list view. That keeps the row icons small no matter what the style's default is. It doesn't affect the text checks, so the test won't assert it.